When a student pastes a formula containing a blank, such as "Ca (OH)2", the paste is refused whole, which is right. But the message reads "The character   cannot be part of a formula.", with an invisible space where the character should be. The student cannot see what went wrong. A blank should be named as a blank.

Today the paste refusal test in pasteWithForeignCharactersIsRefusedWhole expects "The character %1 cannot be part of a formula." with the offending character put in, and for the "inner blank" row that character is a literal space. So the test pins down a message whose key word is invisible. I want the refusal to say "A blank cannot be part of a formula." for a space. Every other foreign character, such as "*", "[" or a subscript two, keeps the existing wording.

In the test I give the "inner blank" row a marker value, "blank", in the named column. When expecting the message, I pick the blank sentence for that marker and the old format for the rest. The icon stays Information, and the box and FormulaText are still left at "NaCl". The message-building code in the formula input path probably also needs a branch for the space character. I still need to check whether tabs or other whitespace go through the same path and should be named the same way.